The test file keeps its own private copy of the pumpUntil event-loop helper, while other tests probably need the same wait-until-condition behaviour. We want one shared definition in the zidtest helpers so that timeout and polling behaviour stays consistent across tests and no duplicate drifts.

Right now this test file defines a free function pumpUntil. It takes a predicate and a timeoutMs that defaults to 10000. It starts a QElapsedTimer and, while the predicate is false, calls QCoreApplication::processEvents with a 5 ms slice and then sleeps 1 ms. It returns false once elapsed time exceeds the timeout. This is generic test infrastructure and sits next to other helpers that already come from the zidtest namespace, such as JackServer, Instrument and MakeInstrument. So the natural home for it is alongside them.

I'll drop the local definition and pull in zidtest::pumpUntil with a using-declaration. That way existing call sites, including pumpUntilQuiet below, compile unchanged. The shared version has to keep the same signature and default timeout, otherwise calls that rely on the default would change meaning. I still need to check that the shared header is already included here. I should also look for other test files that carry their own copy. The QElapsedTimer and QThread includes may become unused in this file. The existing tests that wait on instrument messages should keep passing with identical timing.